Some of our sources do not match the project's clang-format style. In the SOAP message code, and in at least one other tool source, several expressions are wrapped by hand. Continuation lines in long string concatenations, a make_unique initializer and a template declaration are indented in ways the formatter would change. Anyone who runs clang-format on these files ends up with unrelated whitespace churn in their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future diffs carry only real changes.

In writeValue, the Int/String branch builds the xsi:type attribute, the escaped text and the closing tag in one long concatenation. Its continuation lines start with the + operator, but they sit at only one level of extra indentation. QtSoapMessage::toXmlString builds the envelope prefix the same way. readValue breaks the std::make_unique<QtSoapStruct> call inside its argument list. The formatter does it differently on each count. It lines up a continuation that starts with an operator under the start of the right-hand side after the assignment, and when a declaration does not fit it prefers to break after the variable name and put "= std::make_unique..." on the next line. I leave the tokens untouched and only re-indent them, so the XML output is the same.

I could tune the style file to accept the current wrapping, but that changes every other file as well. The other sources already need the same realignment: a ternary in the log-writing tool, a QUuid argument list, a template declaration that moves onto one line, a writeTextElement call and a parseOptions initializer list. That shows the configuration is the reference and these files are what drifted. So I run clang-format over each affected file rather than editing by hand. That guarantees the next run is a no-op, and I stay inside the lines the tool actually rewrites.

Nothing here changes what the code does. The only edge case is making sure no string literal is split or joined differently, because that would change the output. For verification, the existing SOAP serialization and parsing tests should still pass unchanged. A format check in CI that runs clang-format in dry-run mode over these files would pin the result down and catch drift early.